The target control object for the hardware pod keeps its own copy of the program counter in three fields, TargetPC, RunToAddress and CorePC, that all hold the same value. It also plants breakpoints from a RunBreakList member that callers must fill before each run. This means the pod and the run state each hold a PC and a breakpoint list, and they can drift apart. I want the caller's run state to own the PC: it passes the PC in when resuming and gets it back when the target halts. Breakpoint planting should take the list directly. Stop detection should use exactly the addresses that were last planted.

Right now PlantBreakpoints(bool withBreakpoints) reads RunBreakList, a public member that callers have to assign beforehand. It rebuilds the target code image and writes a three-byte jump (0x12 plus BreakEntry) at each address it accepts. It refuses addresses that overlap the reset jump at 0–2, that reach into the space reserved from MonitorStart − 3 upward, or that hit the debug vector. ReadContext pulls the halted state and checks whether PC − 3 is a breakpoint through IsBreakpoint, which also reads RunBreakList. It then writes the result into TargetPC, RunToAddress and CorePC. ResumeTarget later reads CorePC to build the return frame. So the PC passes through hidden member state, and the check at stop time trusts whatever RunBreakList holds by then, even if someone changed it after planting.

I'll make the data flow explicit. PlantBreakpoints will take a span of addresses and copy it into a private planted_ vector. The refusal rules and RefusedBreakpoints handling stay exactly as they are. ReadContext will take the planted list as a span and return the PC instead of storing it. ResumeTarget will take the PC as a parameter. HaltTarget will call ReadContext with planted_, clear bit 5 of data address 0x87 as before, and return the PC. The three PC fields and IsBreakpoint go away. Callers that need the planted list from outside get a PlantedBreakpoints() accessor. This is for the test session, which reads context itself after a stop.

I considered keeping one CorePC member and dropping just the other two. That would still leave the pod holding a PC that the run state also holds, and nothing would make the two stay equal. Returning the value forces every caller to decide where it lives. Passing the planted list into ReadContext, instead of always reading planted_ inside it, keeps ReadContext a plain function of the halted state and the list. HaltTarget is simply the caller that passes the stored one.

Edge cases. The old withBreakpoints=false becomes an empty span: nothing is planted, but the image is still rebuilt and changed blocks are still programmed. planted_ holds the list as given, refused addresses included. That matches the old lookup against RunBreakList, so the stop check behaves the same; whether refused addresses should count at all still needs a look. A PC of 0 still leaves ResumeAtStopFlag at 0. In ResumeTarget, pc == 0 still resumes at MonitorStart − 3. ResumeAtStopFlag stays a member.

Everything that used the removed members has to move. That covers the header declarations and the connect path's ResetTarget, which should now return the PC. It also covers any run worker that reads TargetPC or sets CorePC, and the test host session. The session gets a PC field, passes it to ResumeTarget, and stores what ReadContext or ResetTarget returns. The simulator side changes alongside: SimRun reports a TSimStop, and the stepper no longer saves and restores TargetRunning around SimStep. I should confirm that no other caller still relies on those old behaviours.

Tests should pin down several things. Running from PC 0 to a breakpoint at kLoopEnd returns kLoopEnd with ResumeAtStopFlag 0, matching the simulator. After a reset the returned PC is 0. A pause returns kSpin or kSpin + 2 with ResumeAtStopFlag 1. Passing the refused-address list straight to PlantBreakpoints records the same refusals and still downloads and resumes. Rerunning with an unchanged list should program no sectors.